Several CLI test suites each carry their own copy of the same code: a result struct plus a routine that launches the CLI binary, isolates the user's configuration directories, waits for the process and collects its exit code and output. The copies have already drifted, and at least one library test launches the CLI without isolating configuration at all. I want one shared way to run the CLI from tests, so every suite behaves the same and stays untouched by local user settings.

The component test fixture keeps its own CliResult struct, with an exit code defaulting to -1, raw stdout bytes and decoded stderr. It also keeps a config TempFolder whose only job is to hold the unit settings out of results. Its Run starts a QProcess with XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME pointed at that folder, waits up to 120000 ms, and maps an abnormal exit to -1. The rectangular-silencer and silencer fixtures repeat this code nearly line for line. The library test's RunCli sets no environment at all, so it can pick up the user's real configuration.

A shared header, clitest.h, already exists in the test tree. It provides test::CliResult and an inline test::RunCli that builds the process environment, starts ZS_CLI_PATH, waits for it and returns the same triple. I will point every fixture at it. This is better than a shared base fixture: the fixtures add different arguments ("silencer", a command name, "--data"), so they can keep their own thin Run wrappers. A `using test::CliResult` alias keeps the existing code that refers to CliResult compiling. The config TempFolder member and the QProcess and QProcessEnvironment includes then go away. I still need to check that the helper's isolation matches what the fixtures did, so that the unit-sensitive expectations hold. While I'm in these files I'll also reflow a few long lines and sort an include.

No new test is needed. The existing suites should pass unchanged, and the library tests now also run with an isolated configuration.